The expense list notifier talks to the expense web service directly. It fetches expenses and categories for the current filter, then pushes both into the accounting repository itself. Invoices and the services list work the same way. So every list notifier needs a service handle as well as the repository, and fetching and storing server data is spread across the UI-state layer. The wanted outcome: the expense list asks its repository to bring in server data for the current filter and knows nothing about the web service. Loading, reread and error behaviour stay as they are.

Right now `ExpenseListNotifier` holds a `std::shared_ptr<ExpenseService>` next to the `AccountingRepository&`. In `load()` it calls `getExpenses` with an `ExpenseQuery` built from the filter, then `getExpenseCategories`, each through `owned(this, ...)`. It checks `self` after the fetches, then awaits `upsertExpensesFromApi`, checks `self` again, and awaits `upsertExpenseCategoriesFromApi`. The factory reads `expenseServiceProvider` only to hand it to this one constructor. That mix of service and persistence is the thing to move out.

The repository is the natural owner, since it already has the upsert-from-API entry points. So I give `AccountingRepository` its services at construction and a `seedExpensesFromService(ExpenseFilter)` that does fetch-then-store in the same order. The notifier then awaits a single task and checks `self` once afterwards before rereading. I could keep passing the service into a repository call, but then the notifier would still depend on it, which is the coupling I want gone. The invoice notifier gets the same treatment through `seedInvoicesFromService`. Tax rates get `seedTaxRatesFromService` for later callers. The services notifier moves to its repository's seeding and passes a `stillWanted` predicate so paging can stop early.

There is one edge I need to handle. The old code bailed out between the fetch and the store when the notifier died, because the repository might be going away too. Now the fetches are tied to the repository's own lifetime through `owned(this, ...)` inside it, and the stores run on the repository itself. So the notifier only needs its `self` check after the whole seed. The `isLatest()` rule still decides which load rereads rows, and failures still go into the caught `failure` as before. The repository factory must now supply the services, and the old includes and constructor arguments in the notifier, its header and its factory come out. Other callers of the repository constructor, such as tests, probably need updating too.

Tests should pin down a few things. A load with a category or date filter must reach the service with that query. Categories and expenses must both land in the local store before the newest load rereads. A service failure must still surface as before. Destroying the notifier mid-load must not touch freed state.